The export-command tests spell out each property of a result as its own expectation: the Save dialog's folder, proposed name and filter, the count of messages shown, the files left in the logs folder. The tests read long, and when one fails, the report shows only that single value, not the related ones beside it. I want the same checks written more compactly, with related properties compared together, so that a failure prints the whole picture at once. No check may be weakened or dropped, and the tests must still build without anything they no longer use.

Right now the save-picture test takes the second prompt's SaveFileRequest and checks initialFolder, proposedName and filter in three separate EXPECT_EQs, then checks that dialogs.messages() is empty in an EXPECT_TRUE. The failed-save test does the same for the last prompt's folder, the messages, filesInLogs() and the two written files. The data-export test checks the CSV header and the empty last line separately. It declares oldest and newest on two lines. It also keeps a small fields lambda that is used only once, inside the loop. None of this is wrong. But a mismatch in the proposed name says nothing about whether the folder or filter were also off, and the repetition makes the intent harder to see.

I'll group the related values into std::tuple pairs, actual against expected, in one EXPECT_EQ. googletest prints both tuples when they differ, so one failure shows every field in the group. For the request this means folder, name, filter and message count together. The count is compared as a size against 0u. That compiles because tuple equality compares element by element across differing but comparable types. The proposed name stays "Pool 3 " plus the first 10 characters of the newest drawn record's time. I'll shorten the index cast to size_t(...) so the expression fits. For the CSV, lines[0] and lines.back() go into one tuple against the header text and an empty QByteArray. Equality with a default QByteArray is true for an empty line, so this says the same as isEmpty().

The two file-existence checks in the failed-save test don't fit a tuple well. A bare bool pair would hide which file is missing. So I'll loop over the names "graph.png" and "data.csv" and stream the name into the failure message. The helper lambda for fields goes away, and its body moves straight into the loop, since the lambda bought nothing for a single use. oldest and newest share one declaration. The other test files are getting the same treatment, including a similar merged declaration in the random-session helper, so the style stays consistent.

I considered a custom matcher or a helper that asserts a whole SaveFileRequest. Tuples need no new code, keep the expected values right at the call site, and already print readably. The trade-off is that an element type without a printer prints as raw bytes. The values here are strings, sizes, sets and QByteArray, which I believe are already handled where the other files compare them the same way. The ASSERTs that guard indexing stay separate on purpose. These are the prompt count, the line count and the field count, and folding them in would let later lines index out of range.

Once the file is compacted, it seems not to need the gui/support/Support.h include anymore, so I'll drop it. I still need to confirm that nothing in the file, such as inLogs, contents or TempDir, comes only through that header rather than through ProgramFixture.h. A build of the test target will tell me.

As for what the tests must pin down, every value checked before is still checked against the same expected value. That covers the folder the Save dialog opens in, the proposed name, the picture filter, and no messages. After a failed save, the next prompt starts in the folder of the last save, the logs folder still holds only log.csv, and both outputs land in the other folder. The export must keep the exact header line, a CR LF on every line with an empty tail, and per-record fields matching RecordTime and RecordValue for the oldest, middle and newest drawn records. The tests should pass unchanged against the current program. A deliberate break, such as a wrong filter, should now report folder, name and filter side by side.